The property panel and each per-type property editor (wall, door, window, pillar, object, text) rely on an app-only helper to keep track of the entity they are editing. That tracking should come from the model layer's own smart entity reference instead, so every holder of an entity uses one shared mechanism.

Today QPropertiesPanel holds m_currentEntity as a WatchedEntity<HomeEntityBase> from the app directory. The wall, door, window, pillar, object and text editors each hold their entity the same way. The panel updates it with set(shown), or set(nullptr) when no widget fits. A watcher living in the app layer duplicates what the model should offer and keeps the editors tied to an app-side type. I would rather switch these members to model/EntityPointer than extend WatchedEntity further, so each holder uses the model's single notion of "a reference that goes stale when the entity is gone".

The swap is mostly mechanical: replace the include and the member types. In showFor, set(nullptr) becomes reset() and set(shown) becomes reset(shown). Each editor's setEntity and its slots probably need the same renaming, and whether WatchedEntity has any users left still needs a look. A test should delete the entity the panel is showing, then check that the stored pointer reads as empty and no edit slot touches freed memory.